When a message from the outbox fails to send again, its new copy is written under a fresh name first and the old file is deleted after. If the session is killed between those two steps, the outbox holds the same message twice, and the next session sends it twice. A retried message that fails should stay in the outbox exactly once, with its attempt count raised, wherever the process stops. The only message that may ever go out twice is the one actually in flight. A message that is sent, or has used up its attempts, should still leave the outbox.

Today SendPendingMail reads each outbox file, sets sender.attemptNumber one above the stored count, and calls SmtpSendMessage. On failure, RecordFailedAttempt stores a brand-new file through WriteOutboxMessage in CurrentOutboxFolder. After the send returns, the loop unlinks the original path. So there is a window in which both files exist. A crash there leaves a duplicate, and both copies get retried. Unlinking first would only swap the duplicate for a lost message, so neither ordering of the two existing calls is right.

Instead, the failure path has to know which file it is retrying and change that file rather than add a new one. I'll give SmtpSender a retriedOutboxFile string, set it to the path before sending, and in RecordFailedAttempt, when it is set, call a new ReplaceOutboxMessage on it. That function rewrites the content through the existing temp-file-and-rename machinery and then moves the file to a new random name with RENAME_NOREPLACE, so at every moment exactly one name holds the whole message. Doing that means pulling the rename-or-link fallback out of TakeFreeName into a shared MoveToFreeName, and exposing WriteAll and ReadFileIfExists in the header. RecordFailedAttempt clears the field with std::exchange. The loop then unlinks only while the field is still set, which covers a sent message and one that hit maxAttempts. On that early return the field stays untouched, so the file is still deleted. A small RAII guard clears the field on scope exit, so an exception from SmtpSendMessage cannot leave a stale path that a later, unrelated send would overwrite. One consequence I accept: a retried message now stays in the folder it came from rather than moving to CurrentOutboxFolder.

The data-file test should pin down that replacing a message yields a different path. It should also check that the folder then lists only the neighbour and the new file, that the new bytes carry the raised attempt count, and that the neighbour is unchanged.